When an update marked mandatory is found at start-up and the user declines it, the program should quit. It does not when the appcast answer arrives while the main window is still being built, for example while the "Warning" box about a command-line file that is not a session is up. In that case the program keeps running as if the update were optional. A declined mandatory update must end the program wherever in start-up the answer lands, and a test should prove this for that start-up path.

Today, declining a mandatory update calls QCoreApplication::quit() directly. Updater::setUpdateAvailable does it when the notice box does not return Yes. Downloader::installUpdate and both exits of Downloader::cancelDownload do the same. That works once the main event loop is running. When the appcast reply is handled inside a nested loop during window construction, the main loop has not started yet. The command-line open's "Warning" box is one such loop. quit() then has no loop to end, so when construction finishes and the real loop starts, the program simply carries on and the refusal is lost.

The fix is to send every one of those call sites through one quit helper, quitApplication() in a quitrequest header, instead of calling quit() directly. It probably records that a quit was asked for, so the code that later starts the main loop can see the request and return rather than run. I prefer one shared entry point to patching only the updater. The downloader has three mandatory-quit paths with the same weakness, and a single helper keeps them consistent. Trying to defer the answer until after start-up would leave a window in which the program runs without the required update. I still need to check how the start-up code and runApp read the request.

The hard part is the test. The failing situation needs a real command-line argument naming a file that is not a session. The command line is fixed when the process starts, so I run this test binary again as a child process. The last argument is "startUpChild". QtTest reads that as the test function to run, and the main window reads it as a file in the working folder. I write a file with that name, containing "not a session", into a temporary directory. The child's config goes to a private XDG_CONFIG_HOME so the parent's settings stay untouched. The appcast address comes through KESTRIX_CHILD_APPCAST. Without that variable, startUpChild skips, so a normal run of the whole suite does not trip over it.

The appcast is served by the parent's server from the parent's event loop, so the parent has to wait inside that loop. It does this with QTRY_VERIFY_WITH_TIMEOUT on the child's state, allowing up to 60000 ms, not a blocking waitForFinished. The parent then requires a normal exit with code 0 and prints the tail of the merged output if that fails. It also checks that the start-up appcast was fetched exactly once.

Inside the child, the box poller must not answer the "Warning" box. If it did, the nested loop would close before the appcast reply arrived and the case would not be exercised. So the poller gets a leaveOpen predicate: boxes it matches are neither recorded nor answered. The inspect hook checks, while the notice is up, that a visible Warning box is still among the top-level widgets. That proves the reply really landed under the Warning. The poller answers the notice with No.

After the window is shown, the child asserts several things. Exactly one box was recorded. Its informative text ends with the mandatory sentence. The Warning was underneath it. Finally, starting the application loop through runApp returns QuitRequested, which pins the behaviour the fix is meant to give.